The start/stop conformance check passes a driver whose restart delivers one buffer switch from inside start and then goes silent. Today the judgement only asks whether a first switch came within a second of start's return. A switch flushed before start returns satisfies that, even though the stream never actually runs. Such a cycle should fail, with a message saying how many switches arrived in how long after start returned. A properly running cycle should still pass, and the test suite should pin this down.

For each cycle, judgeStartStop's first-switch check faults only when firstSwitchAt is missing or lies more than 1.0 s after startReturnedAt. A firstSwitchAt earlier than the return gives a negative difference, so it never trips that check. A driver that flushes one switch from within start and then stops calling back looks healthy. The first-switch time alone cannot tell a running stream from a single leftover switch. I need a count of switches seen after start returned, switchesRunning, and the window it covers, ranFor.

The judgement gains an else-if branch after the first-switch check. It faults when switchesRunning is below startStopSwitches. The message reads "no switch" for zero, otherwise a counted "switch"/"switches", followed by " in the " and ranFor's seconds text, then " after start returned". Requiring a minimum count, rather than just checking firstSwitchAt against startReturnedAt, is deliberate. A driver may legitimately fill its output with a switch or two at start, so an early first switch is not itself wrong; silence afterwards is. Where the runner fills switchesRunning and ranFor still needs a look, probably in the observation code.

Existing tests build cycles without a running count, which probably defaults to zero. They would now fail, so those fixtures get switchesRunning = 5. The new test covers the key cases. It starts from a passing cycle and moves one cycle's firstSwitchAt to just before start returned. It then checks fail at zero switches, fail at startStopSwitches − 1, and pass at exactly startStopSwitches, so the boundary is inclusive.